The comment editor's 30000-byte limit only holds on Windows. Under Wine the edit control counts characters, so typed or pasted Japanese can reach about twice the allowed bytes before it stops. It needs to hold in bytes everywhere, for typing, input-method input and pastes, including pastes into the middle of the text. It must also never leave half a double-byte character, whichever lead-byte range the character uses. Separately, pressing OK must never store an empty comment just because the control's text could not be read. These failures lose or corrupt what the user wrote.

Today the dialog sends EM_LIMITTEXT with m_textLimit in OnInitDialog and otherwise leaves limiting to the control. Its own comment says this binds typing only, so a longer stored comment is still shown whole and cut to its first 30000 bytes when saved. The existing CommentSizes test checks that cut with plain ASCII. Nothing checks what happens when the cut lands inside a double-byte character. Nothing checks the upper lead-byte range 0xE0 to 0xFC, which is easy to forget next to 0x81 to 0x9F.

The root problem is that EM_LIMITTEXT is measured in the control's own units. Those are bytes on Windows and UTF-16 units under Wine, so 30000 "characters" of Japanese is about 60000 bytes. I could subclass the edit control and filter WM_CHAR and WM_IME_CHAR. That would miss EM_REPLACESEL pastes and anything else that changes the text. Instead I handle EN_CHANGE for the comment edit. After each change, if the text is past the limit in bytes, I keep only the whole characters that fit and put the caret right behind them. Caret positions are also in control units, so I let the control measure them itself rather than converting Shift-JIS to UTF-16 by hand. The dialog's own SetWindowText calls then fire EN_CHANGE too, so I guard them with a flag that is cleared on every way out.

Reading the text needs care as well. GetWindowTextLengthA can overstate, so the buffer has to be sized from it and trimmed to what GetWindowTextA actually returns. A failed read gives an empty string. If OK took that at face value, it would write an empty comment over the user's text. The save has to treat an unreadable text as a failure: show the not-saved message, keep the dialog open with the text intact, and leave the file untouched.

The edge cases I want tests to pin down are these. First, a stored comment with 29999 ASCII bytes followed by a character from each lead range: it is shown whole and saved as just the 29999 bytes. Second, 48000 bytes of mixed-range Japanese are shown and read whole, and saved as exactly the first 30000 bytes. Third, pasting 48000 bytes stops at exactly 30000 by GetWindowTextLengthA. After that, IME input fits neither a single byte nor a double-byte character. After a backspace removes one two-byte character, "a" fits and "b" fits, but the Japanese character between them does not. The stored file should match, and I also check the four bytes that follow the first four after the head and information, which probably hold the comment section's size. Fourth, a paste into the middle with 5 bytes of room takes two whole characters, drops the third, keeps the trailing text in place, and lets typing continue at the caret.

For the unreadable-text case, the test hooks the plugin module's import of GetWindowTextA through an import hook so that it returns 0. It presses OK and expects the not-saved message. It then checks that the text is still "kept and typed", cancels, and expects the file unchanged with Run returning 1.

Beyond the dialog itself, the test helper Dialog needs a way to send WM_IME_CHAR with the lead byte high and a way to paste via EM_REPLACESEL. The test file needs the ImportHook header. The Shift-JIS helpers' tests should also cover both lead ranges and the single-byte values around them, so the whole-character cut rests on a checked lead-byte test.